The robot base-calibration tests only run with the observation checks switched off, so nothing shows that a real run collects the required 1500 calibration and 1000 arc observations and passes. The simulated robot places the device at each calibration pose at once, so most frames go unused. A long test is wanted that runs the checks, with the device moving through the calibration path, and that can be run on request. The base-calibration runs are also slow enough that they should sit in their own test entry, and the second run of the file-keeping test should be shorter.

Today `SceneRobot` decides per move. If only joint 0 changes, it keys the device along the arc at most half a degree apart over `move_seconds_`. Any other move places the device at once and holds it for `kPlaceSeconds`. That gives clean observations for the recovery test, but while the device is held, frames add nothing new. Every base-calibration test passes `/nocheckobs`, so the observation minimums are never checked. I want one test that runs `/robotbasecal` without that flag and asserts a `PASS` ending, with neither "minimum expected" nor "expected number of observations" in the output.

To count every frame, the device must move through the calibration path instead of jumping. I'll add a `placeAtOnce` constructor argument, last and defaulting to true, so existing callers keep placing. When it is false, every move is keyed. Keying a general move means interpolating all joints, not just joint 0, and the step count comes from the largest joint change divided by 0.5, so keys stay at most half a degree or centimetre apart. The rule becomes "place only if `place_at_once_` and the move is not a turn of joint 0 alone". A pure turn then goes through the same interpolation as before, because the other joints are equal at both ends. `Joints` is probably a fixed-size array, since `at_` starts from `{}`. I'll build `between` element by element over `to.size()` and should confirm that a default-constructed `Joints` has that size.

An alternative would be to make moving the default and drop placing. But the recovery test asserts an rms under 0.1 mm. `SceneRobot`'s comment says placing is there for clean observations, and poses in motion carry some of that motion. So placing stays the default, and only the new test opts out.

The slow test uses `CalibrationJoints(60)`, a move time of 0.5 seconds, and an arc of five laps between 0 and 90 degrees in 16 steps. It drops each later lap's first set so that no move repeats. The run needs longer than `kLimitSeconds`, so the fixture's `Run` gets a time limit parameter defaulting to `kLimitSeconds`, and this test passes 300. It should take about a minute and a half, so it belongs in its own CTest entry that is labelled slow and registered on request only. The base-calibration tests go in a separate entry too. Empty subclasses `PxcalibRobotBaseCalTest` and `PxcalibRobotSlowTest` let the test registration filter by fixture name. That registration still needs a look so it matches.

The second run of the file-keeping test exists only to reach its writes and show that the first run's files are moved aside. I'll give it a short path of `CalibrationJoints(6)` to save time. With so few poses the solve may not succeed, so I'll stop requiring exit code 0. Instead I'll check that the output reaches "Solving for basestation calibration parameters:", that each earlier file survives as its `_2.json` name, and that the calibration file now differs from the first run's.

The tests should pin down several things. The kept files must match the first run exactly. The new calibration file must be written fresh, not left as the old content. The full run must meet the minimums with the checks on. Existing tests that turn joint 0 along the arc, or that rely on placing, should behave as before, because the default still places.